The word cache in Shaper allocates an extra heap object for every entry it stores, only so that the bytes its keys view stay put. I'd like entries stored directly in the map, without that extra allocation per shaped word. Cache hits and the returned words must behave exactly as they do now.

Today cached_word builds a unique_ptr<Entry>, fills in the shaped word and a copy of the styles, and makes a Key that views the word's text and the entry's styles vector. The pointer exists only because the keys are views and the bytes behind them must not move. I think that concern is over-cautious. The text lives inside the Word, which the shared_ptr owns. When the styles vector is moved, its buffer stays where it is, and the nodes of an unordered_map do not relocate on rehash. So I can build the Entry by value, form the key from entry.word->text and entry.styles before moving the entry, and emplace it. For a plain piece the styles are empty, and the key views an empty span, which is fine.

Storing by value has one real hazard: copying a Shaper would copy the map, and the new keys would still view the old object's bytes. So Shaper has to delete its copy operations and keep the defaulted noexcept moves. Moving the map keeps its nodes. I'll update the comments in the header to explain this. I'll also check call sites for any copies of a Shaper, which would now fail to compile.

Tests should pin down three things. A repeated lookup returns the same shared_ptr. The same text with different styles gives distinct entries. Lookups still hit after the Shaper has been moved.